The simulated game can't answer any of the map-related natives the plugin calls: zone lookups, zone display names, ground height probes, the map waypoint, and blip creation, update and removal. Code paths such as naming a location, teleporting to the waypoint or placing and removing map markers therefore can't be exercised in simulation tests. The sim should model zones, ground areas, a waypoint and blips, and answer these calls the way the game does, including its quirks. That includes a refusal of new blips once a limit is reached, so tests can cover failure paths as well.

Today `sim_game_answer` dispatches on the signature name and knows only a handful of natives, starting with `player_character` and `entity_position`. Any call about zones, ground, the waypoint or blips falls through and gets no answer. Plugin features that read where the player is or put markers on the map see nothing useful. The state for these needs a place in `SimGame`: zones, ground areas with a default, waypoint fields, and a blip map with a next handle, a capacity and a refusal counter. What's also missing is the answering logic and sensible starting values.

For zones I'll add one lookup that walks `game.zones` in order and returns the first hash whose rectangle contains x and y. Zones cover all heights, so z is ignored. The typed query passes its type argument from index 3. A type of -1 matches any zone. The untyped query only considers water kinds, which I'm treating as types 2 through 9 excluding 4 (oil spill). That follows the header comment saying water kinds also answer the untyped query. The display name lookup matches on a nonzero hash and sets text only when the zone has some. A zone with no text leaves the call unanswered, which models the game handing back nothing.

Ground height works the other way round: the last matching area wins and `default_ground` covers the rest. An area or default with no height means no ground, as over deep water or the sky box. The game finds ground only below the probe, so I report a hit only when the height is at or under the z argument. In that case I write the height into out-parameter 3 and return true. A probe started too low must fail, because teleport code usually relies on probing from above. The waypoint answers its active flag, and its coords come back with z fixed at 0, as the header notes the game does.

Blips are keyed by handle in a `std::map`, with handles counting up from 0x40001 so they're recognisable. I set that in `sim_game_init` along with `blip_capacity = -1`, meaning unlimited. When the capacity is non-negative and already reached, creation bumps `blips_refused` and returns no handle, so plugin code that doesn't check for a failed create shows up in tests. The style comes from the first argument and the sprite starts at 0. `remove_blip` takes a pointer to the caller's handle. It erases the blip and zeroes the handle, and ignores a null pointer. Sprite, name and coordinate setters, as well as the modifier call, act only on live blips. The modifier call and `blip_pre_remove` return whether the blip exists. I still need to check that `waypoint_set` and `blips_refused` start from zero wherever `SimGame` is constructed.

Other pieces move with this. The header needs the new structs and fields, and the scenario parser needs to read zones, with types as names or numbers, hashes as numbers, hex or hashed names, and rectangles normalised so corner order doesn't matter.

Tests should pin the edge cases. A point on a rectangle edge counts as inside. The first zone wins on overlap, while the last ground area wins. The untyped query skips non-water and oil-spill zones. A ground probe below the surface fails. Waypoint z is 0. Removing a blip zeroes the caller's handle. At capacity creation is refused and counted, and a later removal frees a slot.